The updater speaks only English and French, and both are wired into the code. Texts live in different places: English/French pairs inside the update engine, symbolic message keys with their English in code and French in a catalogue, and menu Alt-key positions kept per language. Adding a third language today means editing several sources. A new language should need only its translation catalogue. Every text should follow it: the engine's messages, menus with their Alt keys, the date format and Qt's own dialog texts. A language with no catalogue should fall back to English.

Today the tests set the language by assigning `lang = lang_t::fr` and then calling `install_translations()`. One test, `frenchTextsAndDate`, checks the French window title, the update button, the connect sheet's title, the help text and Qt's "Look in:" label. Other tests reset to `lang_t::en` the same way. The font-size test even builds the language by casting an int to `lang_t`. The enum is the whole notion of language: anything outside English and French cannot be expressed. The code behind it matches that. The engine holds `text_t` pairs that pick `en` or `fr` at use. The symbolic table keeps the English beside each key and says the French lives in the catalogue. `menu_title` carries hard-coded '&' offsets for each of the two languages.

I want one mechanism. English becomes the source text everywhere and the catalogues carry every translation. For the symbolic keys, I swap the struct so the English comes first and register each entry with `QT_TRANSLATE_NOOP3`, with the key as disambiguation. That lets the extraction tool see the English while lookups still work by key. The engine's pairs become single English strings marked for extraction, translated by whoever displays them. Menu titles carry their '&' inside each language's own text, so a German translator chooses the German Alt letters. I could keep the enum and add `de`, but that keeps every per-language table in place, and the next language would touch them all again.

The tests need a language set by its code. They also need to ask whether a catalogue exists and what language is actually in effect. I turn the French test into a data-driven one with rows for en, fr and de. Each row pins the date inside the secondary title (2021-03-05, 05/03/2021, 05.03.2021), the update button, the window title, the connect title, the help line and Qt's "Look in:" translation. The German catalogue belongs to the tests alone. The point is that nothing in the application knows German, and it appears only because a catalogue file exists. So the test asserts the catalogue is found before switching to it.

Release notes are a separate matter. The test package has English and French notes, so the German row should still read "Release notes\nSee this." I note that in a comment rather than special-casing it. The connect title appears after a click, so it stays a `QTRY_COMPARE`; the other checks can use `QTEST` straight from the data. Each row ends by switching back to English, so later tests are not affected.

I also add a test for a language with no catalogue, using "xx". The test should confirm there is no catalogue and that selecting it leaves the effective language as "en". It should also confirm `lang` is still `lang_t::en`, because the enum probably survives for choices such as which release notes to read, and it must not drift.

Other call sites change with this. The font-size test maps its int parameter to "fr" or "en", and its cleanup switches back to English by code. Beyond the tests, the menu helpers now take already-translated QStrings. The engine strings need a look wherever they are displayed, to be sure each one is translated at that point. The German date format probably comes from the locale rather than a table, which the de row will show.